Every wrapper block device we write (the flush-counting device in the benchmark-style harness, the flaky-flush device in the FAT move tests, and probably others) copies the same pass-through code for size, read-only state, reads and writes, and holds its own owned inner device. Each new wrapper repeats this and can drift. I want wrappers to state only the behaviour they change, with plain forwarding written once.

Today CountingDevice derives straight from BlockDevice and owns a std::unique_ptr<BlockDevice> Inner. Four of its overrides, Size, ReadOnly, ReadAt and WriteAt, do nothing but call the same member on Inner. Only Sync does real work: it bumps Syncs and adds the elapsed time to FlushSeconds. CopyWithin forwards too. FlakyFlushDevice in the tests has the same shape, where only Sync differs. I plan to put the forwarding in a shared base, ForwardingBlockDevice, which takes ownership of the inner device and exposes it through Target(). Then each wrapper keeps just its real override. I prefer a base class to a macro or a helper template because the wrappers are already virtual BlockDevice subclasses, so overriding one method on top of a forwarder reads naturally.

A few details need care. CountingDevice still overrides CopyWithin explicitly. I need to check whether the base forwards CopyWithin. If it does, that override is redundant but harmless. If it doesn't, keeping it is what stops the BlockDevice default from replacing the inner device's version. The base also has to forward every other virtual on BlockDevice, or a wrapper will quietly change behaviour. Tests should pin down that reads, writes, size and read-only state still pass straight through, that the counted syncs and the flaky flush failures still happen, and that the FAT move durability tests still pass.